A memory file that a process maps stays alive forever. Once a mapping is made, the object is held for it, but nothing ever lets go of that hold. Unmapping, exiting, or closing every descriptor all leave the object and its frames allocated. Over time the fixed pool of memory-file objects and their pages runs out. What I want is for a memory file whose descriptors are all closed to be freed once no address space maps any of its pages. That has to hold across fork, and after partial unmaps. A file that still has a descriptor must never be taken.

Right now map_shm calls shm_ref when a mapping stands, so the mapping holds a reference just as a descriptor does. The page tables mark those entries FOREIGN. unhook and free_pt deliberately skip FOREIGN frames, so they are never freed as the space's own pages. But nothing on the unmap or teardown path knows which object a foreign frame belongs to, so no one ever calls shm_unref for the mapping. M_REFS therefore never drops below one after a map. The object stays M_USED with its frames held, even after every task that mapped it has unmapped or exited.

The obvious fix would be to unref in do_unmap, or in free_space, for each object touched. That doesn't fit how mappings behave. copy_pt shares foreign entries into a forked child without taking any reference. A range can also be unmapped one page at a time. A single map call's reference therefore doesn't match any one unmap event. Instead I'll count how many of an object's references came from mappings, in a new per-object word in the layout area. A new shm_map_ref takes the ordinary reference and also bumps that count, and map_shm switches to it. An object is then reclaimable when M_REFS is no larger than its mapping count, meaning no descriptor is left. On top of that, no live task's page tables may still map any of its frames with the FOREIGN mark. Because fork copies the mark, a child still holding the pages is found by the same walk.

The walk runs under SPACE_LOCK, taken with a WordGuard, so no space is torn down mid-read. It goes over slots up to sched::slot_high_water, skips FREE ones, and reads the page tables covering the window, starting at proc::WINDOW_LOW across proc::WINDOW_TABLES tables of 2 MiB each. pt_for is called without allocating. Each present FOREIGN entry's address is checked against the object's frames, bounded by both M_PAGES and SHM_PAGES. This costs a fair amount, but the pool is small, and reclaim only looks at objects that have mapping refs. Each object also has to pass the refs test before any walk happens.

Reclaim needs to run at the moments an object can become free. One is do_unmap, after range_drop. Another is shm_unref, when the remaining refs fall to the mapping count or below: the last descriptor may close after the mappings are already gone. The last is shm_new, before searching for a free slot, which also picks up objects whose mappers have simply exited. The new count word has to be zeroed wherever an object's words are reset: reset_all, shm_new and shm_free. That keeps stale counts from carrying over to a reused slot. shm_map_refs reports zero for unused slots.

One edge case I keep fixed is that an object with a descriptor is never taken, mapped or not. The refs comparison handles this, because a descriptor makes M_REFS exceed the mapping count. shm_map_ref on an unused slot does nothing. The unref path when refs are below two still frees right away, as it does now.

The test should build a space for another task, map both pages of a two-page object, take a mapping ref, and drop the descriptor. At that point the object must still be used, with one ref, and reclaim must return zero. Dropping one page must still leave it standing. Dropping the second must not change frames_free, since foreign frames aren't the space's own. Then reclaim must return one, the slot must be unused, and two frames must come back. Finally, a fresh object with a descriptor plus a mapping ref must survive a reclaim.